The information-theoretic scores (NMI, homogeneity, completeness, V-measure) can drift slightly outside [0, 1] because of floating-point error. They should also miss exact 1.0 for identical partitions and exact 0.0 for a single cluster. Callers compare against these bounds, so the scores must stay in range and hit the bounds exactly.

The header comment says results are not clamped. Entropy-based scores are ratios of sums of p·log p terms, such as conditional_entropies returning H(a) and H(a given b) in nats. Rounding can leave H(a given b) a hair above zero when one labelling determines the other. It can also produce ratios like 1 − tiny or slightly above 1. Clamping alone would hide the overshoot but still leave identical partitions scoring 0.9999999. So I want the exact bounds detected structurally. The same partition under other labels gives 1.0. A prediction that only splits classes gives 1.0 homogeneity, and one that only merges them gives 1.0 completeness. A single cluster gives 0.0. Anything else gets clamped to [0, 1].

Purity, ARI and Fowlkes-Mallows are built from exact pair and cell counts, so I leave them unclamped. ARI can legitimately go negative. The contract comment needs rewriting to say all of this. Tests should check relabelled identical partitions score exactly 1.0, pure splits and merges hit 1.0 on the right score, a single cluster scores exactly 0.0, and random labellings stay within [0, 1].